The trailing comments on this header's extern declarations and function prototypes are aligned by hand, and they don't line up. In the first block the roads line runs past the column the other comments use. The grasscolor and stopcolor comments are off by one column. Running the project's formatter rewrites these lines, and the same happens across other sources and tests. I want everything to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this header, the comments in the first block of extern declarations (tileX/tileY, previdx, genpixel, buf) sit at one column. The roadsx/roadsz declaration is longer and pushes its comment further right, so the block is ragged. In the sky block (daynight, rows, row, first), the comments sit further out than the longest declaration needs. The comment after grasscolor is one column short of the one after stopcolor. The formatter aligns trailing comments within each run of consecutive lines, and a blank line ends the run. So each group should line up two spaces past its own longest line. The first block aligns to the roads line, the sky block aligns to daynight, and the last pair aligns to stopcolor.

I could nudge these few lines by hand, but the sources and tests share the same drift: long single-line loops, chained BENCHMARK calls, constructors with empty braces, and over-long strings in test tables. Running the formatter over the whole tree gives a result anyone can reproduce, and fixing one file by hand would not. Nothing semantic changes here: every declaration, name, array bound and comment text stays the same, and only the whitespace before the comments moves. The check I'd rely on is that the project still builds and its tests still pass, and that a second formatter run changes nothing.